After a series is written, the series window shows only the on-screen summary. There is no way to turn it into a programming report. Users need to save it as a PDF, print it, or save its lines as a spreadsheet. The report should cover exactly the devices of that series, as the record lists them, so the paper matches the record.

Today TfrmSeries clears the summary, runs the Series, and fills tblSummary and lblSummary through ShowSummary. It keeps nothing about when the series ran, so it cannot pick that series' lines out of the journal afterwards. The report itself belongs in a shared helper, ReportActions, that the journal window also uses. That keeps the reading, header and file handling in one place and not copied into the dialog. The dialog only has to answer one question: which range is this? So I store seriesStarted_ and seriesEnded_ as QDateTime around series.Run, and the range callback builds SeriesRange and SeriesRangeText from them.

The main edge case is before the first series, when seriesStarted_ is still invalid. In that case the callback returns false, and the buttons stay disabled until the run ends. The header header needs the forward declaration and the QDateTime include. A test should check that the buttons are disabled at first and enabled after a run, and that the report holds only lines from inside the recorded interval.